The startup benchmark, which times an empty Qt window against Skyloom's splash on a private Xvfb, is not dependable yet. Each iteration measures one start of each program, so a single slow fork or cache miss decides the reported numbers and the ratio. Bringing up the Xvfb can also fail on machines where its display-reporting handshake does not come through. When that happens the benchmark only prints that Xvfb did not start. The benchmark should produce stable per-iteration figures that resist outliers, and it should reliably find a free display and come up whenever Xvfb is installed.

Today StartToFirstWindowMapped runs one empty-window start and one splash start per iteration. It feeds the splash time to SetIterationTime and records empty_ms, splash_ms and their ratio. The benchmark is registered with Iterations(1), so the whole result rests on one pair of samples. Process startup to the first map is noisy: page cache, scheduler and the X server all add jitter. A single outlier on either side skews the ratio, and the ratio is the number people actually look at.

My plan is to take several alternating samples inside the one iteration, five of each. Keeping empty and splash interleaved preserves what the header comment promises, that both see the same machine load. Then I report medians. A median of five throws out up to two bad runs on either end, and a mean would not. I could raise the iteration count and let google benchmark aggregate instead, but its counters average rather than take a median. Each counter would also be recomputed per iteration, and the empty and splash samples would no longer be paired within one load window. A small median helper that takes the vector by value and sorts it is enough. With an odd count, v[size/2] is the true middle. The header comment drops "in each iteration", since alternation now happens within the loop.

startXvfb currently forks Xvfb with -displayfd and a pipe, reads the display number back, sets DISPLAY, and returns the pid. main then opens the display separately. This has a few failure modes. If the Xvfb build or wrapper does not honor -displayfd, the read returns nothing and the function fails. Nothing waits for the server to be ready to accept connections either; the display number only gets written, and main's XOpenDisplay could in principle race with that. I want to scan displays myself, starting at :140 and stopping before :200. First I check whether a server already answers; if one does, I skip that number. Otherwise I fork Xvfb on that name, with stdout and stderr sent to /dev/null. I then poll, up to 100 times at 50 ms each. If the child has already exited, as when a lock file or socket belongs to a server I can't connect to, I move on to the next number. If XOpenDisplay succeeds, the server is ready: I assign the global display, set DISPLAY and return the pid. On timeout I SIGKILL the child and reap it, so no stray Xvfb stays running, and try the next number.

Because startXvfb now opens the display itself, main no longer calls XOpenDisplay; it just checks display. That check still covers the -1 return, because display stays null in that case. The children launched by millisecondsToFirstMap probably inherit DISPLAY through the environment, the same as before. I should still confirm that function and the cleanup path in main remain consistent with display being set earlier.

Edge cases include a display number taken by a server we can't open, which the WNOHANG check handles. A slow Xvfb gets about five seconds per display. If every display in the range is taken or fails, the function returns -1 and main prints the existing error. The added include for std::sort is needed. XOpenDisplay on a dead display returns quickly, so the scan stays cheap.

To test, I would run the benchmark on a host where :140 is already occupied. It should land on the next free display and report the three counters. Running it a few times should show a ratio that varies much less than before. I should also check that no Xvfb processes remain after it exits.